The checks that a bad input file is refused with the right error are spread across the reader test suites. CSV has them, the Excel reader has them, and the Thunderbird address book reader and the contacts source have them, each written in its own style. The address book suite even keeps a private helper that turns a thrown error into a number. This makes it hard to see, in one place, how each provider reports damaged, encrypted, oversized, foreign or missing files. I want those refusal checks gathered together and the per-reader suites kept to reading good data.

Today the CSV suite ends its encoding test by feeding a PNG header to CsvFormat::Detect under the name photo.csv. It checks for WorkbookError::NotWorkbook and the words "is not a text file". A separate slot, hostileFilesAreRefusedWithinBounds, covers four cases: an unclosed quote, a row wider than CsvReader::kMaxColumns, a field past kMaxFieldBytes, and a missing file. The Excel suite has a data-driven badWorkbooksFailClearly covering password and XOR encryption, a truncated file, a fuzzed file, and an encrypted xlsx in the same container. The address book suite has brokenOrForeignFilesGiveClearErrors, built on a local ErrorOf(path) that returns -1 when the source or description is wrong. The contacts source suite also checks that a broken listed book reads as Damaged.

I am moving these out of the reader suites. The cases in them should probably live together in one error-focused suite, written against one shared helper. Keeping them where they are would mean four slightly different idioms for the same assertion. The CSV and Excel files use TestSupport::ErrorOf with an optional, while the address book file uses a long-returning wrapper that takes a path. The CSV and Excel files then drop the includes they needed only for this: WorkbookError.h, AppError.h, and <optional>. The CSV file also drops <functional> and the ErrorOf using-declaration. The address book file now includes RecordsetProbe.h.

One check has to stay where it is. readingLeavesTheFileAsItWas opens the truncated book to prove that a failed open releases its SQL connection. Its point is the connection list, not the error. I rewrite it on TestSupport::ErrorOrNone and still compare the number against ContactsError::Damaged. The contacts source suite keeps its BadConnection check via ErrorOf, so that helper stays in use there. I only drop the broken-book read.

Whatever suite receives the removed cases must keep every one of them. That means each error number and each description phrase: "closing quotation mark is missing", "a quotation mark may be missing", "is encrypted", "damaged or incomplete", and the file name in the not-a-text-file message. It must also keep the address book's check that the error source is ContactsError::Source and that the description is not empty. Otherwise a reader could regress to a generic error without any test noticing.